Boards and macros read from files can list a connection between two pads or SMD pads at only one end. The drawing code relies on both ends listing every connection, so such one-sided connections may be drawn wrongly or not at all. After reading, every pad-to-pad connection should be listed by both ends.

Today DropRepeatedConnections runs after reading in the V5 and V3 board readers and in ParseMacro. For each element it keeps the first occurrence of every partner in list order and drops repeats and self-references. It does nothing about a connection that only one end lists. In a repaint DrawConnections draws a connection that both ends list once, by the end placed first in the list. It assumes an earlier pad that is a partner of e lists e and has already drawn the line. If only the later end lists the connection, the line can be lost. I could teach the drawing code to handle one-sided lists, but the editor already keeps both ends, so I prefer to normalise once at read time. I am renaming the function TidyConnections because it now does more than drop repeats.

After deduplication I gather every listed pair from pads and SMD pads. Then I walk the pads in list order and append e to each partner that is a pad and does not list e yet. The set of pairs stops a missing end from being appended twice. References to missing elements, and partners that are not pads, stay untouched. Tests should check that a one-sided pad link becomes two-sided and that appends follow list order. They should also cover pad-to-non-pad links, dangling references, and connections that are already mutual.